Today the folder picker in the desktop app is Qt's own file dialog. It opens only after its start folder has answered on a worker, so a slow or unreachable share delays it. It is not one of the window's own dialogs. Its words, sizing and drawing are hard to control, and its file model reads folders on its own thread. The app should have a folder picker of its own. It should open at once as a dialog of the window and never hold the window while it opens, browses or closes. It should speak the interface language and follow a language switch while it is open.

The current test asks makeDesktopPlatformAccess for a platform, calls pickFolder, and waits for a QFileDialog child to become visible. That happens only once the start folder has answered on a worker. To choose a folder, it calls setDirectory and then invokes the dialog's "accept" slot through QMetaObject. The old comment says why: selecting a name would race the dialog's file model, which reads the folder on a thread. The tests depend on Qt internals they do not own, and the dialog is not one of the host's AppDialogs.

I'm replacing it with FolderPicker, an AppDialog that shows right away and reads its start folder on a worker. It offers goTo and choose so tests can drive it without invoking slots. DesktopPlatformAccess probably still prefers the desktop's own chooser where one exists. So I build DesktopPlatformAccess directly and set desktopChooser to false in the tests, which forces our picker. Wrapping that in a factory would hide the switch.

In this test, I pin down three things. The picker is visible as a child of the window. openDialogs(&win.w) lists exactly that picker. Choosing from inside a folder with nothing selected returns that folder, and reject still cancels. Other tests need the same move: the settings browse test waits on picker->folder() and reads the note's plainText property. The language test gets a new common.picker_unreadable key. The look test swaps its loop watch for a stall limit, because slow folders must never stall the event loop for longer than 100 ms.